When a document is opened or a new one is started, the main window shrinks back to fit the form. The size the user gave the window is lost, and it is not remembered between runs either. The window should keep the user's size during a session and start at the size it had at the last exit.

Today CFrameWnd::InitialUpdateFrame is non-virtual. The form's initial update fits the frame to the form, so a window the user enlarged snaps back each time. A derived frame cannot step in around that call. I'll make InitialUpdateFrame virtual so CMainFrame can record a target size before the base call and apply it afterwards. If the frame is already visible, the target is its current size. At start-up it is the size loaded from the profile. I'd rather add small helpers to CFrameWnd than have each frame read wx sizes itself: SaveWindowSize and LoadWindowSize use the profile's "Width" and "Height", and there are also GetWindowSize and EnlargeWindow.

EnlargeWindow only grows the window, one side at a time, so a form larger than the saved size still fits. It caps each side at the display's client area, in case the size was saved on a larger screen. A maximised or minimised frame must not overwrite the saved size. A missing or non-positive entry gives an empty size, and that leaves the window alone. Tests should check the round trip through the profile, that the window never shrinks, and the screen cap.